Several native extension files each keep their own private copy of the same "quiet clean-up call", which calls a method, drops its result and clears any error. One is named `discard_call`, and another file's `shutdown_quietly` is a one-off variant of it. These copies can drift apart. The clean-up paths should share one implementation so that the "error in flight wins" behaviour stays the same everywhere.

In this file, `discard_call` calls `PyObject_CallMethodOneArg` on the object, `Py_XDECREF`s the result and calls `PyErr_Clear`. The clear keeps the original failure, which is held by the C++ exception being rethrown, as the one the caller sees. This file uses it in two places: in `with_fd` to close the descriptor, and in `publish_new_key` to unlink the temporary file. The document-writing file carries an identical copy. The fetch file's `shutdown_quietly` repeats the same three lines with the method and argument hard-coded. I am moving this into the shared header as `tarvok_native::call_quietly` with the same signature. The local copies go away, and each call site becomes a qualified call. The shutdown case passes `nb::handle(Py_True)` as its argument. Behaviour should not change. The helper only clears errors raised by the clean-up call itself. It never sees the pending exception, because that lives in the C++ throw, not in the interpreter's indicator.

I am also consolidating `joined` the same way. The shared copy uses `PyUnicode_Join` directly, which raises on a non-text item just as `str.join` does, so callers need no check of their own. A test should pin down two things. A failing `os.close` inside `with_fd`'s body must still surface the body's error. A failing unlink in `publish_new_key` must not hide the original exception.